A "queryrequests" answer builds a JSON entry for every request id a connection holds, and only then trims the list to fit one message. A connection can hold a very large number of ids, so one query costs work and memory in proportion to all of them, even though only the newest few can be sent. The wanted cost is bounded by what one message can carry, with the answer still reporting how many older ids were left out.

Right now UVClientHandler::QueryRequests walks the whole RequestIdHistory through forEach, in registration order, and pushes a {"requestid": id} object for each id. After that, fitRequestList cuts the result down to the newest ids that fit and counts the rest in "requestsomitted". The cost of one query therefore grows with the number of ids held, which can run to hundreds of thousands, while the answer itself is limited by kMaxClientTextBytes. I'll replace forEach with forEachNewest(count, visit). It steps back `count` entries from the end of the sequenced index, then visits forward from there, so it touches no older entries and keeps registration order.

QueryRequests takes a `newest` parameter that defaults to SIZE_MAX, which keeps the current behaviour of listing everything, and requests stays null when nothing is held. The caller passes a bound derived from the message limit. No id takes fewer than 16 bytes, so kMaxClientTextBytes / 16 + 1 is more than one message can hold. Once the list is partial, fitRequestList can no longer take the omitted count from the list length. It needs the held total from CountRequests, and the omitted count includes ids that were never listed. Tests should check that count 0, 1 and 641 return exactly the newest ids in order. They should also check that ids registered out of numeric order are returned in registration order, not sorted.